The lyrics editor can open and save only SyncText, LRC and SRT. Users who keep word-timed lyrics in TTML or ASS subtitle files have to convert them elsewhere. Text Open and Text Save should read and write .ttml and .ass files with their word times. A file that is not really TTML or ASS should be refused with a reason, and the editor should keep its current text.

Today the header lists six save types, ending at kSrt, and it offers OpenSrtFile as the only cue-file reader. That reader calls SrtToEditorForm, reports size overflow with a message that hardcodes "SRT", and has no way to refuse a file outright. For TTML and ASS I add kTtml and kAss to LyricsSaveType, after kSrt. The save-filter table and SaveFilterIndexFor use indices 6 and 7, so the order has to match. Rather than writing two more copies of OpenSrtFile, I declare one OpenCueFile that takes a CueFileKind. In the implementation, all three readers share a helper that takes the import function and a kind name for the messages.

The new readers can reject a document, so the shared path gains an ok flag. On failure it tells the user the first problem, or "nothing to read" if there is none, and returns before touching the editor. The size-over message now names the format instead of always saying SRT. LoadTextFile dispatches on the .ttml and .ass extensions, and the CLI format detection and conversion need matching cases. Tests should check that a non-TTML file is refused and the editor text stays put, that word times survive the round trip, and that a .ttml or .ass name picks filter indices 6 and 7.